Several sources, including this test file, do not match the formatting the project's clang-format configuration produces. Some statements are wrapped early and others run past the limit. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The current layout comes from more than one column setting. In this test file, the Entries helper wraps its entryList flag expression across two lines, and the WriteFile call for the "link" record breaks its byte-array concatenation mid-expression. Both fit better as a single assignment break or a single argument break. Elsewhere the opposite happens: the zip_open call, the ::write check and the ::open in PublishBytes each run long on one line and need an assignment break. So this is not a rule change. It is bringing every file in line with the configured formatter.

I run the formatter over the affected files rather than hand-editing, so the result matches what the check expects. I keep whatever it leaves alone, such as the "precious" record call, even if it looks similar to the "link" one. Only whitespace and line breaks move; tokens stay identical. Nothing new needs testing. The existing tests, including the dead-writer cleanup case here, should pass unchanged, and a clean run of the formatting check confirms the result.